When a setup enables more filters than the drive has slots, the filter writer raises a UI message box directly from compute code. Compute code should not depend on the UI. Callers need to choose where that error goes. The CLI filters command should still show the box as it does today.

Today CBiquadDesigner::WriteAllFilters calls AfxMessageBox with kFiltersDisabledMessage and MB_ICONERROR when a slot number exceeds GetMaxFilters, then returns 0. The compute library therefore pulls in ui/message_box.h. Tests have to clear and inspect the default message-box recorder to see the failure. My plan is to pass a reporter into WriteAllFilters and into ComputeAllRegisters, which calls it when IQREF_BQ_INI exists. The one-argument forms stay and forward to a host-error reporter, so other callers keep working. I prefer a reporter to returning the message, because the error is raised deep inside ComputeAllRegisters, and that function returns void.

In this CLI command I pass a MessageBoxReporter so the user still sees the box before the command returns kExitFailure. The compute command gets the same reporter. The tests should use a recording reporter. One should pin down that exactly one error carries the exact disabled-filters text, with a return of 0 and all place counts 0. Another should pin down that a successful packing reports nothing.